The main window has no way to test the health of the bus on the open serial port. A user who suspects a bad line or a misbehaving adapter, such as one that echoes its own requests, has to guess. Add a "线路诊断" action on Ctrl+D, with an entry in the window's context menu like the other actions. It should check the bus and report the modules found, how they reply, and any problems, in Chinese. It needs an open port and a free line, and the user must be able to stop a test that is running.

In main_form, the actions past the buttons come from the table in create_actions, and each one gets a shortcut and a context menu entry. Both find_modules and check_against_module start with the same guard. If link_ is not open, the guard shows PORT_CLOSED_MESSAGE and returns. It then returns if line_free_for(true) says a comparison or transfer still holds the line. A diagnosis needs exactly this guard as well, and a third copy would be one too many. So I'm pulling it into a private line_ready() that tells the user why and returns false. The two existing actions will call it, and so will the new diagnose_line. Because of the short-circuit, line_free_for is never asked while the port is closed, so the user sees only one message, as before.

diagnose_line gets an entry in the action table with Ctrl+D and the text "线路诊断". It then creates a health_dialog on link_ with the window as parent and starts it, the same way scan_dialog works. The dialog probably deletes itself on close. The header needs the new declarations. The window test should open the port against the simulator with two addresses and echo on, then press Ctrl+D. It should check the dialog title, both module rows, and the single echo finding, and that the button turns into "关闭". It should also check that a test stopped partway ends with no conclusion and leaves the line free for a read.